The low-descent configuration does a redundant ground-report lookup for traffic that is already known to be away from the park airport. The branch is correct only because the approach distance covers the ground-report radius, but nothing states or enforces that. Today the radius is private to one file and written as "5 nm" in the header comment. Make the dependency explicit and checked at compile time, so changing either distance cannot silently break the logic.

In lf_lowConfig, once landing is ruled out, a near aircraft gets gf_approachConfig. Otherwise it gets full flaps, approach throttle (full throttle for a rotorcraft) and gear down, but only if gf_groundReportsMirrored is false and flaps are not already full. Mirroring needs a park airport within 5 nm. `near` is probably "within kApproachNm (10 nm) of the park airport", and that needs a look to confirm. If so, any aircraft reaching the else branch is farther out than the mirroring radius, so the mirrored check is always false there. It costs a lookup and hides the real condition. Also, kGroundReportRadiusNm sits in an anonymous namespace in another file, so this file cannot refer to it.

I will move the radius into the header as an inline constexpr, reword the gf_groundReportsMirrored comment to refer to it, and add a static_assert that kApproachNm >= kGroundReportRadiusNm next to kApproachNm. With that in place I can drop the call and say in the comment that the branch means "away from the park airport". When no park airport is set, mirroring is false anyway, so behaviour there stays the same. A test should confirm that an aircraft descending low just past kApproachNm still gets full flaps and gear, and that one already at full flaps is left alone.